Today, opening a non-picture attachment loads the whole file into memory, then writes it to the scratch folder in one go. This blocks the window for large files and cannot be cancelled. Large attachments should be copied out in pieces while a progress window is shown. Cancelling should leave no partial copy behind, and the file name checks and the private scratch file should stay as they are.

Right now writeScratchCopy does everything itself. It checks that the name is plain, picks a name that is free, records it so the file gets removed later, creates the file empty with owner-only rights, then opens it and writes the whole QByteArray. Any failure to create, open, write or flush the file removes the target and throws. The caller in the main window wants to stream the attachment from the database into the file in chunks on a worker thread, so it needs the validated, recorded, owner-only empty file with nothing written into it yet.

I'll move everything up to and including PrivateFiles::createEmpty into a new function, createScratchFile, which returns the path. If the empty file can't be created, it throws its own DataError. writeScratchCopy then calls it and only opens, writes and flushes, so its error path and its removal of the target on failure stay as they are. The main window opens the returned file with ExistingOnly, so it won't create a file that lacks the private rights. That caller must remove the target on failure or cancel. A test should check that a file spanning many chunks reaches the scratch folder byte for byte.